The Apache module editor and the Apache site editor each carry their own copy of the same logic. One copy asks whether to restart or reload Apache and then pushes the edited data as an update. The other copy hooks and unhooks the choice tree's state changes as editing is blocked or unblocked. The two copies differ only in the question text, and they will drift apart. Both widgets should share one implementation. Their behaviour must stay the same, and each must keep its own prompt wording.

Today `applyContentChanges` in both widgets builds a Yes/No/Cancel `QMessageBox::information` titled "Change apache configuration", with Yes as the default. Cancel returns without doing anything. Otherwise the widget exports its element data, casts it with `dynamic_cast` to `ServiceApacheHeavyElementData`, sets `setAutoApply` from the answer, and calls `performOperation(OperationUpdate, record, 0)` on `element()`. If either the cast or the element is null, it deletes the data and stops. `blockEditWidget` connects or disconnects `m_proxy`'s `stateChanged` to `changeContent`, using `Qt::UniqueConnection` when it connects. The module widget asks "Restart Apache service automatically?" and the site widget asks "Reload Apache service configuration automatically?". Nothing else differs.

I'm moving both pieces into a small shared helper that both files include. `apply` takes the widget and the question, and `follow` takes the proxy, the widget and the blocked flag. Each caller still builds its own translated question, so the wording stays where it belongs. I'd rather do this than add these methods to `ViewEditElementWidget`. That base class probably has other subclasses that know nothing about `ServiceApacheHeavyElementData` or the choice proxy. A common Apache base class would be more restructuring than two free functions need. The helper has to reach `exportElementData`, `element()` and the `changeContent` slot from outside the widget, so I still need to check that those are accessible to it. After the move, the `QMessageBox` include can go from both widget files.

The edge cases carry over unchanged. Cancel must leave the element alone. A failed cast or a missing element must not leak the exported data. Calling unblock twice must not connect twice. A test should cover three things: Yes and No set the flag to true and false and send one update, Cancel sends nothing, and a `stateChanged` signal marks the content as changed only while the widget is unblocked.